Once an area is finished, its scenery pieces keep scrolling to the end of their chains before they go away. The area's sheets then stay around long after the boss is beaten. The pieces should fade out soon after the area is over. The wait after the boss is seen beaten also seems to run one frame long.

Today StepGate calls plain StepScenery for every piece that is not the holder. So a gate piece in area 2 just scrolls on until its chain ends, and nothing checks whether the owner still wants it. I'll route these pieces through the shared StepAreaScenery. That helper stops a piece that is still fading in and fades its alpha down by 3 each frame once OwnerWantsMore is false, then frees the slot. Area 4's chamber, the abyss pieces and area 1's scenery get the same call, so every area behaves alike. I prefer this to a per-area timer because one helper keeps the rule in one place. The holder branch is left alone, since it is the owner.

In StepArea2 the frame on which the boss is seen dying (state 3) or missing already counts toward the wait. So when I switch to kBossDying I set c.wt to 1 rather than leaving the count to start later. That assumes SetMode resets wt, which I should confirm. A test should pin two things. Scenery should fade and free itself once the owner stops wanting it. The kBossDying wait should last exactly as many frames as intended, counting from the detection frame.